Contouring goes wrong when survey data measures the same place more than once. That is common for stations surveyed again and again. A set of 5,000 points on only 121 distinct places draws no contour line at all, and it is also very slow. Repeated points at a place should not distort the network. The triangulation and the lines should be exactly those of the distinct places, each place taking the value of its first point in the list. The point-count message should still report every input point. Tests should hold this for large, shuffled data sets.

Today the per-triangle check in these tests, ExpectPerTriangleSegments, gives up on any set where two points share a place. AnyTwoAtOnePlace returns true and the check returns early, so such sets are compared only with the slow transcription. The comment explains why: points at one place share their edges' places, so their triangles overlap. That skip hides the real failure. A later copy of a place takes the neighbours of the first copy. Its edges are identical to the first copy's, and those duplicate edges block every segment. With 5,000 points on 121 places the result is no line at all, and the run takes seconds.

The fix in the contouring code is that a point lying at the place of an earlier point takes no part in the network. The network becomes a triangulation of the distinct places, and each place keeps the value of its first point. I still need to find exactly where the network is built and make sure copies are dropped before neighbours are assigned, not filtered afterwards. The evaluated-point count should still include them, because users read it as the size of the input.

I want the tests to stop skipping repeated places, so the helper changes its shape. Instead of a yes/no answer for the whole set, LaterCopies returns one flag per point, indexed from 1 to match the point numbering. A point is flagged when an earlier point has the same longitude and latitude. In the empty-triangle search, flagged points are skipped as candidates inside a triangle. The first point at each place still counts. This mirrors the new rule directly, so I don't need a separate branch. The same check can then also run in the existing RepeatedPlacesAgreeWithTheLiteralSteps loop, next to ExpectSameAsSlow.

The new test builds an 11 by 11 grid spaced 600 apart and spreads 5,000 points over its 121 places. The order is shuffled so the first copy of a place can sit anywhere in the list. Normal noise is added to a smooth surface, so copies of one place get different values. That makes "value of the first point" observable rather than incidental. A parallel list keeps only the first point seen at each place. Both sets are contoured at 50.5, and the results should agree in crossings and segment count, with at least one segment.

Several numbers are worth pinning down. The log's second message must still read 評価ﾎﾟｲﾝﾄ数 5000. The network size should be 320 for both inputs, from 3n − 3 − h with n = 121 and 40 hull places. Collinear hull places are counted, which is an edge case the triangulation must handle the same way for both inputs. ExpectPerTriangleSegments should pass on the copies' result. Finally I output lines through OutputContourLines with a ViewRange whose lower-left and upper-right codes are both 644140. Both inputs must give the same positive number of lines, and each line must have equal start, end and relay points. Comparing line by line catches any difference in which value a place carries.

One thing I'm not doing is deduplicating in the test helpers or in callers. The library itself has to ignore copies, otherwise real survey files still break. That is why the test feeds the raw 5,000 points straight to RunContour.